When a line runs a signed release bundle across its boards, the after-board hook is not told which release each board received. The per-board records already carry the bundle's SHA-256 and version. The hook should get them too, so line scripts can log or check the release for each board.

Today Cli_BoardIdentity builds a BoardIdentity from the request and the port alone. It sets the port, matches it against System_PortIdentities for the USB serial, and works out the slot. Nothing about the release bundle gets in, even though the run's record fields already name it as "bundle_sha256" and "version". The board identity is what the line hands to its observers and hooks, so the bundle belongs there. Rather than re-reading the bundle, I pass the run's recordFields, a QList<ReportField>, into the function and pick those two fields out by name. When a field is absent or has no text, its value stays an empty QString. That lets the header pull in the board-report header, and it lets every caller pass run.recordFields: gang, watch and the single-board path.

The hook environment also has to expose bundleSha256 and bundleVersion, probably as TESSARA_BUNDLE_SHA256 and TESSARA_BUNDLE_VERSION. That part still needs a look. A test runs update-all on three ports with an after-board hook that dumps those variables per slot. It should check that every slot, including the one whose board fails, heard the bundle's hash and version 2.4.